Export To EEP now asks for confirmation before writing over a gateway configuration that has been read. Tests need a scripted message-box double that can answer that question separately from the exit question. They also need to check the other boxes shown without the export question getting in the way.

The scripted box double records every box in `shown`. It returns the single `answer` for YesNo and Ok for everything else. Two things go wrong once the export question exists. First, the new `YesNoDefaultNo` button kind would get Ok back instead of a Yes or No. Second, one shared answer can't say "Yes, write the EEPROM" and "No, don't exit" in the same test, and the rigs need exactly that. So I'm making Ok the only case that returns Ok. Any other button kind first looks up its title in a new `answers` map and falls back to `answer` if the title isn't there. Keying on the title is the cheapest hook, since the export question already has its own title constant.

Many existing assertions compare `shown` exactly, and whether the export question appears depends on whether the gateway has been read. I'm adding `Without(title)`, which drops questions with that title but keeps any Ok box carrying it, so error reports stay visible. Those assertions, and the fault rows, switch to it. Both rigs preset the export answer to Yes. The new test should pin the title, the button kind, the opening text, and what Yes or No writes.